Three screens each carry their own private copy of a helper that draws a 1-pixel horizontal divider line: the financial screen, the settings screen and the notification settings screen. The copies are nearly identical and differ only in the hard-coded line colour. Two use #EEEEEE and the notification screen uses #E0E0E0. This duplication makes the dividers easy to drift apart and tedious to change. I want one shared divider that every screen uses, with each screen keeping the exact colour it has today, so the look does not change.

Right now the financial, settings and notification settings screens each define their own file-local divider(QWidget*). Each makes a QFrame parented to the given widget, sets its height to exactly 1, and styles it with a background colour and no border. The bodies are the same apart from the colour string. The financial and settings copies use #EEEEEE, and the notification copy uses #E0E0E0. That is the only real difference, so the shared version should take the colour as a parameter rather than baking one in.

The natural home for it is the common labels module, which already has small widget factories like iconLabel. I'll add divider(QWidget* parent, const QColor& colour) there and include QFrame. The style sheet gets built from colour.name(), which gives the #rrggbb form. Each caller then passes QColor(0xEEEEEE) or QColor(0xE0E0E0) to match what it draws today. I'm choosing an explicit colour argument over a default value so that no screen quietly picks up the wrong shade. I'm choosing it over two named helpers because more colours may appear later.

The callers that need updating are the insight separators and the row separators between transactions and products on the financial screen, the token and version separators on the settings screen, and the section and status-card separators on the notification screen. The local definitions have to go, or they are left behind as unused one-argument overloads. The labels header also needs the new declaration, plus a QFrame forward declaration or include; that still needs a look. A test should build the divider with each colour and check that it is a QFrame with fixed height 1. It should also check that its style sheet holds the same #eeeeee or #e0e0e0 background as before, allowing for name() returning lowercase.